When we move or resize an X11 window, the window manager often reports the change late. Until its report arrives, older configure reports can snap the window's known bounds back to where it was. We want the asked-for place and size to stand until the window manager confirms them. If it never confirms them, its reports should count again after a while.

Today each window keeps a ConfigureSerial, taken from NextRequest just before XMoveResizeWindow. TranslateConfigure drops any ConfigureNotify whose serial is older. That does not cover what a window manager does. It carries out our request through its frame and may send several reports carrying newer serials that still describe the old place or size. Those slip through and overwrite Outer and ClientSize. So I am replacing the serial with what we asked for: a monotonic AskedAt time and two flags, PositionAsked and SizeAsked. While a flag is set, a report that disagrees with the request is taken as stale.

The corner logic splits into ReportedCorner, which returns an optional TPoint. Synthetic events give the client corner after subtracting the frame. Real events of an unreparented window give x and y directly. Real events of a framed window give only their place inside the frame, so they return nullopt. When there is no corner, only the size can settle the request.

A window manager might refuse or adjust the request. To cover that, reports count again once the AskPatienceMs limit has passed since AskedAt.

ApplyBounds has to set both flags and the time. Tests should pin down three things: a stale report right after a move does not undo it, the matching report clears the flags, and a report that differs is accepted after the patience runs out.